Requests to the archive now need a configurable minimum gap between them (request_interval_ms) so the server is not hammered. Pages already in the local page cache should not be held back by that wait, which needs a cheap way to tell whether a page is cached.

Today the only way to ask the page cache about an entry is `find`. It reads the cached entry back and, on success, sets the file's last write time to now to mark it as used. That is too heavy for a simple yes/no probe. It would also skew eviction, because a page that is only checked, and perhaps never shown, would count as freshly used. I want a `const` query that just checks whether the entry file for an id and page exists, without reading it or touching its timestamp.

The query should use `entryPath(id, page)` and return false when the cache is not `enabled()` or the path is empty. It should call `fs::is_regular_file` with an `error_code`, so a filesystem error means "not cached" instead of throwing. This is only a hint. The entry could be evicted, or could fail to load, between the check and a later `find`. The caller, probably the request pacing in the engine, still has to fall back to fetching when `find` comes back empty. Tests should pin down three things. The query is false when the cache is disabled. It is false before `store` and true after. It leaves the entry's last write time unchanged.